The main window tests build the window with its defaults. Once the window gains real start-up work that creates the study store under the user's data location and reads recent studies from settings, these tests would touch real user data. They should run isolated, against throwaway data and settings.

The tests build a MainWindow with no arguments and check the title, the version label and that the close button closes the window. MainWindow is about to grow a start-up step, run shortly after construction through a short timer. That step creates the study store from a factory, and the default factory makes a local store in the "PulsorixVAROR" folder under the user's data location. The window also keeps a recent-study list, probably stored in settings. So a default-built window in a test could create folders and read or write settings on the developer's machine.

The constructor now takes a store factory as a second argument. The tests pass nullptr as parent and the factory from a temporary data folder helper, and a temporary settings guard lives for the whole test. I put the settings guard first so it outlives the window. In the identity test the folder comes after setIdentity, probably because the identity sets the names that paths depend on. I still need to check that these helpers exist in the test sources. The assertions stay the same. They only need to hold without touching real storage.